The test that ties each Levenberg–Marquardt tuning value to a fit it decides does not cover the model's rounding, the value from which the measured rounding of chi-square is taken. As a result, a change to that default can pass unnoticed. I want that value held the same way as the others: scaling it by ten or by a tenth must change how a named fit ends. One case should use noise-free data, where the fit ends exactly once chi-square reaches the rounding. Another should use ten-digit data, where the share gate ends a creep above it. Both problems come from the six-to-ten-digit families drawn with seed 7777.

The test EachTuningValueDecidesTheFitItIsHeldBy walks a table of cases. Each case names a tuning value, a Move that scales that value in LevMarqOptions, up to two factors, a problem, a starting lambda, an iteration limit, and the expected end, pass count and success at the default. For each factor it fits the problem and checks that the default gives the stated outcome while the moved value gives a different one. Problems come either from family_problem for the shared families or, when the bool drawn is set, by name from fit_drawn::all(5).

The table has no case for model_rounding. That value sets the floor that the measured rounding of chi-square is taken from, so nothing pins its default. The problems where it matters are not in either existing source. Noise-free and 1e-10-scatter data of many digits live in the digits families, which I draw with fit_digits::all(7777).

A bool can no longer describe where a problem comes from, because there are now three sources. I replace it with a small enum Source (kShared, kDrawn, kDigits) declared inside the test. I considered a second bool, but that would allow the meaningless case of both flags set, and an enum reads better in the table rows. The lookup then picks the vector by source: drawn for kDrawn, digits otherwise. It asserts that the name is found whenever the source is not kShared, and it falls back to family_problem only for kShared. For kShared the find_if result goes unused. It runs over the digits vector but is never dereferenced, so that case is harmless, just as it was before with the drawn vector.

I add a model_rounding Move that multiplies o.model_rounding by its factor, and two cases using factors 10 and 0.1 with lambda 10 and 256 iterations. On "digits/noise_free/cp/one/free/near/35" the default should end ML_FIT_EXACT after 73 passes. On "digits/scatter1e-10/cp/one/free/near/16" it should end ML_FIT_ESCAPE_SHARE after 24 passes. Both succeed. The pass counts and ends are to be those of fitting these problems at the defaults, and the test is what holds them. The other rows change only from false or true to kShared or kDrawn, and keep their values.

There are edge cases to check. Both new names must exist in fit_digits::all(7777), which the ASSERT_NE covers. The digits generator must also be deterministic in its seed, which I should confirm. Building the digits families costs time on every run of this test, but only once, outside the loop. I also need fit_digits to be visible in this test file, probably through an include, and LevMarqOptions must expose model_rounding as a double field. Both still need a look.

The pinned outcome is that each default gives the stated end and pass count. Scaling model_rounding up or down must move the noise-free fit off its exact end and the ten-digit fit off its share-gate end, so a later retune of that constant fails here with a trace naming the value and the problem.